When a table flush fails after the new data header has already reached the file, the caller only gets a plain write error. The caller then treats the change as unsaved and may redo it or undo it. A failure that comes after the change already stands, such as freeing replaced chains or cutting the tail, should be reported as "saved, but clean-up failed". Separately, cutting the file's unaccounted tail should be able to leave a mark behind, so that a process killed during the cut still gets the repair on the next open.

Today `WriteHeader` writes the header bytes at offset 0 and keeps them as the stored header. In `WriteBuffers`, any exception takes back the writes (unless `keep_on_failure`) and is rethrown. Nothing records whether a header write happened during the flush, or whether that header is still the one in the file. So a failure after the header stands looks the same as one before it. My plan is to have the data file count its header writes and keep a copy of the last bytes it wrote. `WriteBuffers` takes the count before it starts. On failure, it compares the count and then rereads offset 0 against the saved copy. I want to read the file itself rather than trust `stored_header_`, because `TakeBackWrites` or `AdvanceStoredCounter` may have rewritten the header since. If the read fails, or no header was ever written, the answer is "not standing", so the plain error stays.

`CutUnaccountedTail` gets a `keep_mark` flag. With it, the cut stops one byte past `AccountedSize()`, and it does nothing when the file is no longer than that. The leftover byte keeps `HasUnaccountedTail` true, so a crash before the last step still triggers the repair. Which callers should pass the flag still needs a look.

Tests should pin down three things. A fault injected after the header write should raise the saved-but-clean-up-failed error. A fault before the header write should raise the plain error, with the writes taken back. The mark-keeping cut should leave exactly accounted size plus one byte.